In the 車検該当一覧 list, the period boxes show dates like 令和08年05月01日. A user who types a date back in that same form should get that period searched. Any text the box displays should be accepted as input, and the list should show only the cars whose 車検 date falls in that period. If the box shows a form it then refuses or misreads, the search silently goes wrong or pops up errors.

The era date box today reads forms such as 20260401, 2019/04/30, R8/4/1, h1/1/8 and full-width digits. When a text is not a date, the earlier value comes back. The spelled-out era form with 年, 月 and 日 is probably not among the forms it reads. So a user who overwrites the 車検該当一覧 From/To boxes with the text they display likely gets the old value back or a message. I want reading widened so every form a box shows is also a form it reads. That belongs in the shared box, so every date box gains it. Patching this one form's search would leave the others behind. The box's own tests cover the wide set of typed forms and the refusal messages. This list needs a test at the form level that drives it the way a user does.

The test adds two cars, one on 20260401 and one on 20260515. It shows the form and makes it the active window so focus and key events reach the boxes. For each box it focuses, selects all and types 令和08年05月01日 and 令和08年05月31日 with real keystrokes, then clicks Command5. It should pin four things. ImFDay holds 20260501. ImTDay's text still reads 令和08年05月31日, so the display round-trips. The grid lists only 品川500あ2. No message box appeared.